Opening a document in the WebAssembly build kills the program when the page is opened from a local file. Such a page gets no shared memory, so the build has no threads, yet the reader still tries to start a hashing thread. It should simply hash on the decoder's own thread and open normally.

Today DigestFeed::HashInBackground starts a worker thread whenever there is a digest and none is running. It only returns false when there is no digest or the thread fails to start. In an Emscripten build compiled without pthreads, trying to start that thread ends the program instead of failing, so the fallback never gets used. The fix is to decide at compile time. I add a HelperThreads constant that is false when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, and HashInBackground returns early on it, just as it already does for a null digest. Checking at run time would be too late, because the start itself is the fatal step.

Callers already cope with InBackground() being false, so they should keep hashing inline, though I still need to check that. The header comment should list the new reason for returning false. The test must stop asserting that the background mode is on. It should compare HashInBackground and InBackground against HelperThreads. When Acquire hands back null, it should feed the piece through Update and still reach the same digest as the reference.